Building collation keys for many CP932 headwords allocates a new UTF-16 string for every text, because decoding always returns a fresh string. On hot paths, such as computing keys for large batches of memo records, this per-text allocation costs time. Callers need a way to decode into storage they reuse.

Today ToUtf16 gets the thread's converter and its invalid-byte counter, and builds a local std::u16string sized to bytes.size() + 1. It converts into that string, maps ICU control characters back through FromIcuControl, and returns it, writing the counter to invalidBytes if a pointer is given. Every call allocates. I want the body moved into a function that takes the output string by reference and calls resize() on it, so a buffer kept by the caller reuses its capacity across calls. It returns the invalid count directly, because the hot caller always wants it. ToUtf16 then becomes a thin wrapper over it, so its behaviour and signature stay the same.

Since resize only grows or shrinks the length, whatever the buffer held from a previous text must not leak into the result. I still need to check that the part after the conversion, which is not visible here, cuts out to the converted length n on every path, including the error path. The header needs the new declaration. Collation can then decode into a thread_local buffer, or into one buffer per key maker. A test should decode a long text and then a short one into the same buffer, and check that the result and the invalid count match ToUtf16 each time.